When the main window starts at a modest width, the first child window (channel information) doesn't fit beside the tree. It gets cut off and the work area scrolls sideways. The main window should widen at startup until that child fits, as far as the screen has room to its right. It should not widen when there is no room or when the window is maximized. The layout tests need to check both cases.

Right now the test fixture for the main window builds it, shows it, calls load() and then runs one timer tick for the pending layout. A test has no way to set the window's size or position before load() runs. The startup widening I'm adding to MDIFormMain::load depends on the window's frame geometry relative to the screen's available geometry, so the test has to place the window first. Moving it after construction would be too late, because load() has already decided the width by then. So I'm giving the fixture an optional callback that runs on the shown window just before load(). It defaults to empty so existing callers don't change. I'm using std::function for it, which needs the <functional> include. The rest of the fixture change is reformatting.

The new test resizes the window to half the available width. It places the window either at the screen's left edge or flush against the right edge. It asserts the window grows only when there is room, and that the frame never passes the screen's right edge. When the window grows without hitting the edge, the channel window should fit and the horizontal scroll bar maximum should be 0.